The script checker reports a branch target as fine whenever a section by that name exists and has lines. The engine, though, reads [State] NextSection back in 128 bytes, so a target name longer than 127 characters is never found at run time. This applies both to single branch commands and to each field of command 17. The checker should flag such names as errors and give the name's length and the 127-character limit, so that authors learn about the problem before running the script.

Today the check of a named target returns early, with a note, when the name comes through a variable. Otherwise it calls Reach(name) and reports "does not exist or has no lines" only when that fails. The per-field loop for command 17 warns on an empty name and otherwise makes the same Reach test. Neither path looks at length. The engine side is being tightened as well: BranchSectionExists now rejects names longer than kLongestNextSection (127), because the 128-byte read of NextSection would cut the name and could land on a different section. The checker must follow that rule, or it will pass scripts that fail at run time.

I'll define a local constant of 127 next to the branch field name tables. I'll add a helper, TooLongTarget, that reports an error giving the length and "at most 127" and returns true. Both call sites go through it before Reach, so an over-long name gets only the length error and not a misleading "does not exist" as well. Names that come through variables stay unchecked, as they are now. Tests should cover a name of exactly 127 characters, which passes when the section exists, and one of 128, which gets the length error only. The 128-character case needs checking both as a plain branch target and as a command 17 field.